Deleting a quotation works the same way for general and client-specific quotations. It loads the quotation, asks for confirmation with its name, and deletes it if the user agrees. Today that logic is written twice, as two private members of ComandosPrincipal. The two copies should become one shared path, so the confirmation and deletion behaviour stays identical for both kinds and a future fix lands in only one place.

Right now Eliminar1Click and Eliminar2Click each pick a code in the EN_ARMADO state, using elijo_general or elijo_particular, and hand it to elimino_general or elimino_particular. Those two members are word for word the same apart from the object they touch, Cotizacion or CotiCliente. Each one calls cargo(codigo), builds the prompt from kPreguntaEliminar plus the loaded nombre, and calls elimino(codigo) if confirmo returns true. Neither one uses any other member state, so a member function isn't needed. The file already keeps helpers like preparo_sucesora as free functions that take a Tcotizacion reference. I'll add the same kind of helper that takes a Tcotizacion& and the code, and have both click handlers pass their dereferenced object.

I won't build a single member with a bool particular flag, the way pido_aprobacion does it. Passing the object itself is simpler and lets no one pick the wrong branch. The two member declarations have to come out of the class header. The order still matters: cargo has to run before the prompt is built, because the name comes from the loaded record. A test should check that cancelling at the prompt leaves the quotation in place, and that confirming deletes exactly the chosen code on whichever object was passed in.